One statement in the hostile-text test, the line that writes ink.ase through testpalettes::AseColour, runs past the column limit the formatter enforces. The test file should be brought back into line with the project's formatting so that formatting checks pass cleanly, with no change to what the test does.

In the HostileText test that feeds control bytes through palette and preset names, the call to TempFolder::WriteBytes builds an ASE colour named "ink\ngxa-host presets: forged" in CMYK and fits the whole call on one line. That line is longer than the formatter's limit. The fix is only to wrap the statement: the path argument stays on the first line and the AseColour argument moves to a continuation line aligned under it, which is what the formatter produces. The neighbouring files get the same kind of treatment, such as the u16 and u32 lambdas in the palette helper and the session bus message. So this is probably part of a formatting pass across the whole tree rather than a separate fix.

No behaviour changes. The bytes written, the import command, and the expectations that the import fails with status 1 and prints exactly one line all stay the same. No new test is needed. The existing assertions should still pass unchanged, and the formatter should leave the file alone afterwards.